Text fields mishandle the keyboard. Editing keys are polled as held states on a fixed timer, so a quick tap can be missed and a held key repeats at our own pace rather than the system's. Fields can also take keys while a drop-down or menu is open over them. Each press should act exactly once, held keys should repeat at the platform's rate, and typed characters should keep their order.

Today `ReadEditingKey` checks `KeyDown` for each editing key, and `KVX_Input::Update` only calls it when `KeyTimer` fires, every `kKeyPaceMs` (90 ms). A press that starts and ends between two checks is lost, and holding a key repeats at that pace. Hits and characters pile up in `InputState` until some caller reads them, so what "this press" means depends on when the polling happens. I want input to be delivered once per frame: `PumpInput` pumps the backend and delivers a frame, and `EndInputFrame` clears the delivered flag. I am adding `KeyTyped`, which is true when the key was hit this frame or the platform repeated it. Asking does not use up the hit. I am also adding `FlushChars`. I could keep the timer and also check `KeyHit`, but then repeat timing would still be ours, and the platform already times repeats.

The header comments need updating, because hits and characters now last only for the frame that received them. A frame sees at most one change of the buttons and one change of each key. `FlushKeys` must also clear `keyRepeated`. The input widget drops its timer. It goes through the editing keys in a fixed order and only takes keys when the parent is enabled and no combo or menu is open. The old headless input test assumed several changes of the buttons and keys could apply at once, so it has to be rewritten for per-frame delivery. New tests should cover these points: a tap is seen once, a repeat shows up through `KeyTyped`, a second `KeyHit` in the same frame returns 0, and characters keep their order.